The settings box in the plan window covers only the plan's own settings: the enamel grade, the four insulation thicknesses and the own wires. The check's settings cannot be changed there at all, and every setting goes back to its default when the program restarts. A refused value also leaves the window quietly working with the last good settings. Wanted: one box for the settings of both plan and check, kept between sessions, with a way to go back to the defaults. While a field holds a refused value, the window should report that instead of results.

Today PlanSettingsForm keeps a plan::Settings. It builds a grade combo box with the items 1 and 2, plus typed rows for the remaining settings, counted as kTyped, which is the plan's setting count minus one. TypedSetting maps row k to kAllSettings[k + 1]. When a typed value is refused, its reason appears beside the field, the settings stay as they were, and Changed carries no sign that anything is wrong. Nothing is loaded at start or saved afterwards. The check's settings have no field anywhere.

I want the form to work on a WindowSettings that holds the plan and check settings together. It should iterate over kSettingCount, with the name, unit and bounds of each row taken from its rule table. I could keep the special "grade first, typed after" index offset and bolt the check rows on after it, but that ties the layout to the order of the settings. Instead, AddGradeRow takes its index k, the loop asks IsGrade(k) for each row, and the grade items come from the rule's low and high, each labelled with what the grade means. The fields and messages arrays are sized kSettingCount, and a refusals_ array records the reason each field currently refuses its value. Refusal() returns the first one, so the window can show it in place of a plan. Changed must also fire when a field starts or stops refusing, not only when the accepted settings change.

Settings come from LoadSettings at construction, and accepted values are stored again, so the screenshot tool has to isolate its stored settings to draw the defaults. A "Значения по умолчанию" button calls RestoreDefaults, which has to clear the refusals and reset every field through Show. Plan rows now read values through the shared SettingText. Tests should pin down four things: a refused value followed by a restore clears Refusal(), the grade list matches the rule bounds, a changed value survives a new form, and the own-wire fields may be left empty.